The Fenwick window tests only exercise the form in isolation, with prompts and log-file choices stubbed. Nothing checks the full read-back path: sending a channel range to a unit over the serial port, receiving its replies, and judging each channel against the schedule file. The same path must also mark a missing channel and flag a changed field as NG, show the right summary message, and write the judged lines and the sent command to the saved log. An end-to-end test against a simulated unit is wanted so regressions in this path are caught.

Today the Fenwick test file drives FrmFenwick1000CH through a WindowFixture with a RecordingPrompt, checking things like the overwrite question when a log file already exists. Those tests never open a port or receive data. So the comparison logic that turns replies into 【OK】/【NG】 lines is not covered from the button click through to the saved log. A project-side UnitSimulator is available that can answer as a "fenwick" unit from a schedule file and expose a slave path. ComPortOverride can point COM1 at that path. That lets me exercise the real serial path without mocking it.

I write a small schedule in CP932 with #2 and #3 sections, holding channels 1 and 3 but not 2, and run the same scenario twice. In the first run the unit holds the identical file, so every present channel should read back OK. In the second run I use the simulator's changeFields to alter channel 3's second field to "G", which should produce exactly one NG line. A single loop over {false, true} keeps the two cases symmetric and shows that only the changed field differs. The gap at channel 2 covers the "取得できませんでした" path, which I expect to still count as OK.

The form works asynchronously, so I pump the event loop until the prompt records a message, capped at 15000 ms with QElapsedTimer. This is better than a fixed sleep, and the cap stops a broken link from hanging the suite. answerDelay is 0ms so the simulator does not slow things down. I filter the log view with a regex on the leading 【OK】/【NG】 tag, so any other log lines the form writes do not make the assertion brittle. I then compare the judged lines in order.

After the read, the form should be enabled again. Then I set chooseLogFile to a path in the temp dir, pre-answer Yes to whatever question the log step may raise, and click CmdLog. The saved file is decoded from CP932. It must contain every judged line terminated by CRLF, plus the send line 【送信】：00010003, which encodes the 1..3 range. Probably the simulator and ComPortOverride already handle cleanup in their destructors, but that still needs a look.

The test should pin down four things: the exact judged lines for both runs, the single summary text (the error message when a field differs, the success message otherwise), the re-enabled form, and the log contents including line endings and the command sent. The new includes are the simulator header, QElapsedTimer and QRegularExpression, plus chrono literals for 0ms.